On devices with the four-value skew trait (DEV_DEVICE_TRAIT_4SKEW), a block skew try at setting 3 must report that it is at its ceiling. Setting 4 is not a delay such a device can use, so a try must not step onto it. Today the block-try tests build only the default device, so nothing covers this case. The result-code table should gain a row for a four-value device at setting 3 that expects BLOCK_TRY_AT_CEILING. All existing rows must keep their current behaviour. If the try code does not give this result today, it needs fixing too.

The block fixture always builds its device through SKEW_FIXTURE with an empty trait list and 1000, so every row in the tries table runs on the default device. The existing "at its last setting" row puts the block at setting 3 and expects BLOCK_TRY_AT_CEILING there. No row says what a device with DEV_DEVICE_TRAIT_4SKEW does at that same setting. That is where a wrong maximum could slip through and let a try step to a setting that is no usable delay. I still need to check how the try code finds the ceiling on such a device, and fix it if it differs.

To test this, the fixture has to take device traits. I'll give BLOCK_FIXTURE a constructor parameter, a vector of DEV_DEVICE_TRAIT_ENUM that defaults to empty, and move it into SKEW_FIXTURE. Every existing `BLOCK_FIXTURE f;` then behaves as before. Because it is now a single-argument constructor, I'll mark it explicit so a bare vector does not silently convert into a fixture. I'll also include <utility> for std::move. Adding a separate fixture type for the trait is the other option, but it would copy the DSP placement setup, so a parameter is simpler.

In TRY_CASE I'll add the new flag as the last field, defaulting to false. Rows that use aggregate initialisation stop early, so none of them change. The new row does have to spell out every field before the flag: direct false, pessimism 0, global false, no_row_clocks false. That makes it long but unambiguous. The loop picks the trait list from the flag when it builds the fixture.

The new row must match the default-device ceiling row in everything except the trait: margins 500, hold open, setting 3. That way the only difference between the two rows is the device, and the test shows that a four-value device also stops at 3 and reports BLOCK_TRY_AT_CEILING instead of moving on to 4. The existing ceiling row should still pass unchanged.